The client test file mixes two subjects. Besides the client's own concerns, such as the error messages and the scripted client, it carries the text stream's whole contract: ordering, a single end, errors after delivered pieces, eager start, and stopping on drop or cancel. Those stream checks lean on threads, atomics and sleep-and-poll waits, which makes the client tests slower and harder to read. I want the client test file to cover only the client and its errors, with the stream's behaviour pinned wherever the stream itself is tested, so each file says one thing.

Today the file opens with the TextStream tests and their support: a drain helper that pulls pieces until next() returns nothing, plus includes for atomic, chrono and thread and the chrono literals. These tests check that 1000 pieces arrive in order and end once. They check that an error from the producer comes after the pieces already delivered and only once, including through TextStream::of and TextStream::failing. They check that the producer starts before the first pull, found by polling up to 200 times with 5ms sleeps. They check that dropping or cancelling the stream stops a waiting producer and that a moved-from stream is empty. After them come the LLMError and ScriptedClient tests, which are about the client.

The problem is scope. The stream is a separate building block with its own threading contract, and its tests pull concurrency machinery into a file that otherwise needs none. ProducerStartsBeforeTheFirstPull and the drop-or-cancel case also depend on wall-clock sleeps. I keep these expectations out of this file so it reads as the client's tests alone. The stream's contract probably needs to live beside the stream's own tests, and I have to confirm that before these go. If the stream's behaviour is being reshaped elsewhere, the expectations should be rewritten there rather than kept here in stale form.

I could leave the stream tests where they are and only tidy them, but that keeps the mixed scope and the thread includes in the client file. I could also wrap them in a fixture, but the client tests do not share anything with them except the file. Taking them out entirely is cleaner.

Once the tests go, the drain helper, the atomic, chrono and thread includes, and the chrono literals have no users left here, so I drop them too. What remains is gtest, the LLMClient header, the quillet namespace, the anonymous namespace with ScriptedClient, and the LLMError tests. I still need to check that nothing left in the file uses drain or a duration literal. LLMError::refused, http and badURL were used by the removed stream tests, and I should check that something still covers them. The MessagesAndRecoverability test covers missingKey at least.

A test does not need to change for the client side. The file must still build and the LLMError and ScriptedClient tests must pass unchanged. For the stream, these points must stay covered wherever it is tested: in-order delivery and a single end, an error arriving after partial output and only once, eager start, stopping on drop or cancel with late yields refused, and a moved-from stream reading as ended. I should also look at whether those checks can wait on a condition rather than fixed sleeps.